On Linux, Kolvar never registers its design-file type with the desktop. Design files are therefore not tied to the program, and stale registrations that point at another install path remain. At startup the program should register the type, or repair it, in the user's data folder.

The start routine in main() builds a StartEnv holding the program directory, the screen size and the seams (box, dialogs, registry), then hands it to KolvarModule::Main. StartEnv now has a dataHome field, and Main calls RegisterFileType with it and with the program path. That registration stays dormant until main() fills the field: an empty dataHome means no registration. So the real executable has to supply the user's writable generic data location. QStandardPaths::writableLocation(GenericDataLocation) is the Qt route to $XDG_DATA_HOME, or its default, and it needs the QStandardPaths include.

I resolve the path in main() and do not look it up inside Main. That way tests can point dataHome at a scratch folder such as "aside/share" and check the written type, and they leave the real desktop untouched. The other new seams, runDialog, openUrl and the printer functions, can stay empty here so the platform defaults apply. A test should confirm that registration happens under the given data folder. It should also confirm that an empty dataHome writes nothing.